When the command-line tools open a log for inspection, they read its records without applying the address layout and settings stored in the log's head. Inspect, export and image output then mis-decode logs recorded with other settings. Every inspection path should take those settings from the head.

Today Inspect::Open loads the texts, creates the log and calls p.log->OpenForInspection(file), and that is all. The export and image commands each create the log and call OpenForInspection directly. Opening the file probably loads the head's settings into the program's parameters. But nothing recomputes what depends on them: the channels' run-time values, the frame layout, the filter rows and the structure hints. That work is done by DeriveFromSettings in main_commands.h. So records are decoded with a layout that does not match the file.

I don't want to copy the derive call into three places. I'll add a static Inspect::OpenLog(Program&, file) that opens the file, returns false if that fails, and otherwise runs DeriveFromSettings. Open uses it, and export and image switch to it in place of their direct OpenForInspection calls. A test should open a log written with a different link-address length or CA/IOA structure and check that its records decode with those values, not with the defaults.